Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some functions sit on one line, and access specifiers and trailing comments are spaced inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour. Mixing formatting noise into real changes makes reviews harder and causes formatter checks to complain.

The queue writer has three formatting problems. NowMs chains duration_cast over steady_clock on one long line. The constructor that calls StartThread(1) is a one-line body. The "Unable to connect to ... because: ..." log call in ConnectToServer overflows the line. The same kind of thing turns up elsewhere: one-line helpers like Where and SystemText, long EXPECT calls in the stream, socket and queue tests, a misaligned comment in TTheoraSettings, and an unindented "protected:" in the log test. The cause is that these files were probably written with a wider limit, or with short functions allowed on one line, than the formatter config now sets. Going by the existing wraps, the limit looks to be about 100 columns.

I'll run the formatter over each file and keep its output rather than hand-editing, so the next run changes nothing. Only whitespace and line breaks move. Every string literal, including the log texts the tests match with InOrder, must stay byte-for-byte the same. The existing tests passing unchanged is the check, and a formatter dry-run in CI would keep the files consistent after this.